The service-test fixture and its test files carry too much repeated boilerplate. Each test file re-declares the same gmock using-declarations, the same status-report pair type, the same installer file name literal, and its own PrintTo and row-name lambda. The fixture keeps a second temporary directory for served installers alongside the sandbox, and its filtering helpers are hand-written loops. I want the shared pieces declared once and the fixture's helpers shortened, with served installers living inside the test sandbox. Every test should keep checking exactly what it checks now, and tests should be quicker to read and write.

At the moment `ServiceTest::SetUp` calls `ToolkitTest::SetUp`, creates a separate `QTemporaryDir` for installers, and points `options.installersFolder` at it. `TearDown` ends by calling `ToolkitTest::TearDown`. The file also keeps a `kServicePath` constant that is used only by `postsTo`. `postsTo` and `chunkRequests` both copy the matching records one by one into a new vector. `prepare` runs the build-info probe through `std::async` so that it blocks off the main thread. Several small helpers (`startDownload`, the `waitFor*` family, `trustAlso`) are defined here out of line. The test files repeat `ElementsAre`, `IsEmpty`, the `Report` pair alias, `"Setup.pkg"`, and `PrintTo`.

The installers get their own folder under the sandbox, `installers/`, reached through `installerPath`. Then there is a single temporary tree per test and no extra `QTemporaryDir` member. `SetUp` makes sure that folder exists with `QDir().mkpath(installerPath(QString()))`. It passes the path to the reference service using `QFile::encodeName` rather than `toStdString`, so a non-ASCII sandbox path reaches the service in the file-system encoding. For this to work, `sandbox_` has to be ready before `SetUp`'s body runs. I drop the explicit base `SetUp`/`TearDown` calls, so I need to confirm in the header and in `ToolkitTest` where the sandbox is now created and torn down. It is probably in construction, and otherwise the drop would silently skip base setup. This is the riskiest part and deserves a careful look.

The filtering helpers become copy-then-`std::erase_if`. This keeps arrival order and gives the same result with the conditions negated. For `chunkRequests`, that means removing anything that is not GET or does not start with `/installers/`. In `postsTo` I inline the prefix and drop the constant. The probe goes through the existing off-main-thread helper, `offMain`, instead of a bare `std::async`. It still blocks until the probe answers, which is the point, since the probe waits for a reply. `statusReports` returns the shared `Report` alias, which moves into the header with `kSetup`, `ElementsAre` and `IsEmpty`.

The small helpers removed from this file (`startDownload`, `waitForOutcome`, `waitForEnd`, `waitForPosts`, `trustAlso`) must still be declared and defined somewhere, probably inline in the header, because tests such as the merge test still call `startDownload`. `trustAlso` in particular wrote a combined CA bundle. Wherever it lands, I need to check that it still writes a bundle that outlives the call. Once these are gone, the includes for `QDir`/`QFileInfo`, `<future>`, `<algorithm>`, `<stdexcept>` and `HttpClient.h` may be unneeded here. `QDir` and `QFile` are still used in `SetUp`, so they have to stay reachable, presumably through the header.

In the test files, the merge test uses `prepare(addInstaller(kSetup, size), size)`, relying on `addInstaller` returning the link. It compares against `installerPath(kSetup)`. Instantiations use a shared row-name function instead of per-file lambdas and `PrintTo`. The `Completion` fixture no longer needs its `downloads()`/`sandbox()` accessors if `downloadsBefore` takes a `const Sandbox&`. The save-name cases leave the merge file. I need to make sure they still exist somewhere, since they check the link's name handling.

No test should change meaning. The check is that the whole suite runs the same case names and still passes. Cases to watch are those that read the request log, since order and filter conditions must hold. Also the merge cases that compare the delivered file byte-for-byte with the served installer, now at its sandbox path.